Two things bother users of the import wizard. On the files step with a file selected, Help and F1 open the general page for that step, not the page for the options tab in view (Map, Formats, Options or Key Columns). Also, each file added asks for its database from scratch, though it usually goes to the same database as the one before.

Today HelpKeyword() returns helpKeyword_, which SetHelpKeyword fills only from the page index of pgMain. So the F1 binding and frBottombtnHelpClick both ignore which tab of the options frame is in front. I plan to make HelpKeyword() computed. When pgMain shows tsMap and lstFiles has a selection, it defers to the options frame, which picks "31", "32" or "33", or "34" when the Key Columns sub-tab of the Options tab is current. Otherwise it returns the step's keyword. It can no longer return a reference, and both callers must use it rather than the member. With no file selected the frame's tabs do not apply, so the step page is right there. Tests should check that each step and tab opens a page that exists and names the captions shown.

For databases, actAddFileExecute starts SelectTable with an empty databaseName. I'll keep lastDatabase_, set after every confirmed SelectTable, in both add and btnSelectTableClick. Until it is set, the dialog offers the database of the job's last file, or nothing when there are no files.